The benchmark does not show how much memory a single check needs when the messages it judges are large. It also does not show what happens when several accounts download large messages at the same time. A check now holds whole messages for all accounts within one shared allowance, and that needs a measurement.

The benchmark should run several large-message cases and report for each one:
- the peak memory,
- the peak as a multiple of the largest message,
- the time taken,
- whether the check failed.

The cases should run by default. Setting `BENCH_LARGE=0` should skip them, because they are slow to build.

Today the benchmark sets up a local server and a proxy and runs our binary against them in several scenarios. It then measures the idle daemon between two checks. None of these scenarios uses big messages. In the mail code, whole messages are now reserved against a shared `MessageBudget` (`kWholeMessagesAtOnce`, 64 MiB) from before they are requested until they are judged. Each account runs with `setReserve` on its session. Without a run that pushes several large messages through at once, I cannot tell whether that cap holds the peak down, or whether judging still costs many times a message's size.

I am adding three cases, each chosen to stress something different. The first has four accounts, each with a roughly 60 MB plain-text message. Together these exceed the shared allowance, so the reservations have to hold requests back. The peak should then reflect about one message in judgement, not four. The second is a multipart message of about 14 MB cut into a very large number of tiny attachments. It probes the per-part cost of reading the message's facts, not raw size. The third is a 50 MB header of filler lines, which probes header parsing.

Each case gets its own store under the work directory, named by the case's index. Its users are named from the case and account index, so nothing collides with earlier scenarios. I write a content-filter entry and an `*.exe` attachment rule. That way the check probably has to fetch messages whole rather than by headers only, and whole fetches are what the budget governs.

The check runs once with `--check-once` and `OSTROVE_REGISTRY` pointing at that store. For each case I print the peak, the peak divided by the message size in MiB, and the seconds taken. A non-zero exit code is flagged rather than hidden, because a cancelled or failed session would otherwise look like a low peak.

The gating runs the cases unless `BENCH_LARGE` is set to 0. If the variable is unset they run, and any non-zero value runs them too. Building the bodies costs real time and memory in the benchmark process itself. That memory is ours, not the measured child's, so it does not distort the child's peak.

An edge case is a single message larger than the budget. It should still pass, because the reserve may wait when nothing else is in flight. None of these cases exceeds 64 MiB on its own, so that path still needs a look separately.

The numbers this should pin down are the ratio column:
- In the four-account case, it should stay close to the single-message ratio rather than scaling with the account count.
- The attachment and header cases should not show a ratio far above the plain-text case.